The song editor's caption should gain its " *" modified mark the moment any edit is recorded, and lose it when undo returns to the saved state. Today the mark is refreshed only when an edit goes through certain recording paths, so it can lag for other ways of editing. One such way is probably finishing an edit in the text row's editor. Users rely on the mark to know whether there is unsaved work, so it must never lag.

At present `UpdateCaption` runs by hand after `recorder_.Record` inside `RecordSongCommand` and `RecordOrShow`, and `SaveSongTo` calls it after `MarkSaved`. Anything else that records into or moves the recorder relies on its caller to refresh the caption. The text row's inline editor, ended through `EndTextEdit`, is probably one path that records without doing so. Undo and redo would need the same care. Each new path is one more place to forget the call.

Rather than adding more scattered `UpdateCaption` calls, I would have the recorder report its own changes. I register `recorder_.SetOnChange` in the `TFrmSongEditor` constructor with a callback that calls `UpdateCaption`, and clear it in the destructor right after `closing_` is set so no callback reaches a half-destroyed window. With that hook in place, the manual calls in `RecordSongCommand`, `RecordOrShow` and `SaveSongTo` become redundant and can go. For the save path, that assumes `MarkSaved` itself triggers the callback, and the recorder still needs a look to confirm it does.

The test should cover each kind of entry point in turn: a dialog-driven rename by double-clicking a sequencer track's title, a channel change from a dialog, an Insert key on a measure with a dialog answer, and a commit through the text row's editor. For each, it should assert that `Recorder().Current()` advances by exactly one, that the caption ends with " *", and that after an `Undo` the mark is gone. The loop index goes into the failure messages so a failure names which path broke.